If the page's process ends while the page is being asked whether the window may close, the window can apparently stay stuck waiting for that answer, and later close requests probably never reach the page. After the page is loaded anew, closing the window should work again.

`routeCloseRequestsToPage` hands a "delete-event" to the page through a `CloseWatch` whose `waiting` flag is set while a notice is outstanding. Only `onNoticeTaken` clears that flag, and only when the call finished without an error. A notice sent to a page whose process has ended is never taken. The flag then stays set, and `onDeleteEvent` probably keeps treating every later request as already pending, so the reloaded page is never asked.

My fix is to connect the web view's "load-changed" signal to the same watch and clear `waiting` when the event is `WEBKIT_LOAD_STARTED`. I could watch for process termination instead, but a new load start covers every way the old page goes away. At that point the earlier notice cannot be answered, and the next request goes to the new page. The watch lives until the process exits, so the handler needs no disconnect. A late successful `onNoticeTaken` would only clear `waiting` again, which does no harm. A test should set a pending notice, fire a load start, and check that the next close request sends a fresh notice.